Structured noise generation takes its spatial setup as a bare trio of per-axis smoothing kernels. Spatial settings need to travel as one model so that more than kernels can describe space later, without each call site having to assemble a raw array.

Today makeStructuredNoise receives a std::array of three SmoothingKernel values and checks whether any has a positive radius to decide whether to smooth at all. That ties the signature to kernels only. I want it to take a SpatialModel and read its kernels member, typed as SmoothingKernels, so the smoothing check and the passes below it keep working on the same three kernels as before. I prefer one model parameter over adding a new argument each time a spatial setting appears. I also forward-declare scaleToLevels at namespace scope, before the anonymous namespace, with runSerially as its default ParallelFor. Its real use still needs a look.

Callers change. The noise helper that now passes a braced list of three kernels should name SmoothingKernels explicitly. Whether that converts to a SpatialModel or needs an overload, I still have to check. Tests should pull in the shared reference steps and confirm that smoothed and unsmoothed noise, including all-zero-radius kernels, match their references.